When a component's TransferBufferSize is set small, every read pass of a transfer is pushed to the view and the pending events are processed each time. A download of a couple of megabytes in 1 KB passes produces thousands of view updates, which costs far more than the transfer itself. The view should be told at a human rate, about ten times a second. It must still get the first pass at once and the whole size at the end. When the server stops sending, what already arrived should show while the transfer waits, not only once it times out.

Today UpdateJob::ShowProgress does two things on every block. It stores the count in lastDone_, then hands done, total and start straight to view_->ShowProgress and calls ProcessEvents. The header says so plainly: transfers and copies report after every block. With the default block size that is tolerable. With TransferBufferSize at 1024 and a 2 MB file it means roughly two thousand repaints and event loops. The existing BytesPerReadPass test even relies on the view seeing every pass, so I need to check how that test's expectations hold once updates are thinned. Its small files probably end within the first interval, but that still needs a look.

I want to throttle by time, not by bytes. A byte stride would be too coarse on a slow link and still too frequent on a fast one. So I'll keep a held Progress record (done, total, start) plus a flag saying whether the view has it, and the steady_clock time of the last update. ShowProgress always updates lastDone_, and it updates the held record unless the call repeats what the view already shows. It only reaches the view when one of three things holds: nothing has been shown yet for this transfer, at least 100 ms have passed, or the count is the whole size. A repeat of exactly what the view already shows is dropped. ProcessEvents moves inside the same gate. Cancel is then answered about ten times a second, which is still immediate to a person.

The gate needs a clear start and end. BeginProgress resets the record and the timestamp so the first block of a new transfer or copy always goes through. EndProgress flushes a count that was held back, in case a transfer ends short of the total it announced or the total is unknown. ShowHeldProgress pushes the held count without waiting for the interval. It is meant for a transfer layer that sits waiting on the network. Without it, the last bytes before a server stall would stay hidden until the deadline, and a user would see a frozen bar that is behind the truth. I still have to look at every transfer and copy path to call BeginProgress and EndProgress around them, and to find where the network wait loop can call ShowHeldProgress.

Edge cases I'm keeping in mind: a total of 0 or less never counts as "whole", so unknown-size transfers are throttled and rely on EndProgress. A done that equals total is always shown even inside the interval. lastDone_ must stay exact on every call, because other code reads it for the byte count. The dedupe check requires progressShownAt_ to be set, so that a fresh BeginProgress never swallows a first block.

In the test file I'll add two tests and extend the header comment. The first serves a roughly 2 MB model file read in 1024-byte passes. It asserts that the view got no more than 3 plus elapsed/100 updates, that the first is exactly one block, that the last is the full size, and that the counts never go backwards. The second uses the stalling endpoint on the odd port, which sends 200 KB, a whole number of passes, and then stops. The check timeout is 30 seconds. Its view cancels the job when it sees exactly 200 KB. The test asserts that the last count seen is 200 KB, that the check did not end as NoUpdate, and that it all took under 15 seconds. That proves the held count reached the view while the transfer was waiting.

Separately, the settings writes for install state and failed-install memory become single all-or-nothing WriteSettings calls. INI writes that leave a value as it already stands are checked not to touch the file. Those are independent of the progress work.